A command that looks up a single place by name, such as "Paris, France", still loads the whole cities gazetteer first. That means parsing, checking and indexing every line and sorting every place by population, so a one-place answer takes as long as building the full index the map needs. It also reports notes about bad lines anywhere in the file, even lines that have nothing to do with the query. I want a single-place lookup to load only what finding that place needs, so it runs much faster and only mentions problems in lines that could match.

Today `loadGazetteer` finds the cities file and runs `readPlaces` over every line. For each line that is not cut, `placeOfLine` parses the fields and calls `isSystemZoneName` on the zone field. Then the names are indexed, `byPopulation` is filled, and it is stable-sorted. `findPlace` splits the query at its last comma into a folded name and a folded qualifier, and does an exact `lower_bound`/`upper_bound` on `g.names`. A command that wants one place therefore pays for the whole file, even though the exact lookup only touches the entries with that name.

I'll split loading into a shared helper, `readGazetteer`, that takes an optional key. With no key it behaves as `loadGazetteer` does now, and `loadGazetteer` becomes a one-line call to it. The new entry point, `loadGazetteerFor`, passes the folded name part of the query. To get that, I'll pull the comma split out of `findPlace` into `queryParts`, so the loader and the lookup cannot disagree about what "the name" is. The qualifier is deliberately left out of the filter. `findPlace` still applies it to whatever places were loaded, so filtering only on the name keeps the result the same.

Inside `readPlaces`, a keyed read drops a line before parsing it unless one of its names begins with the key once folded. The names checked are the main name, the ASCII name and each comma-separated alternate. I'm using a prefix test rather than equality. That loads a superset of the places whose names match exactly, which is all the exact lookup needs, and it probably leaves nearby names available to things like `placesStartingWith`. Places that pass are indexed under all their names, as before. Lines too short to have an alternates field, and cut lines, are skipped silently in keyed mode. As a result the notes, and the `maxLineNotes` budget, only cover lines that could have matched, which is what the task asks for. An empty key would match every line by prefix, so `readGazetteer` reads no places at all when the key is empty. It still returns a gazetteer with its source set, and the lookup finds nothing.

Separately, `isSystemZoneName` runs once per line even though the file has only a few hundred distinct zones. I'll add a small `ZoneNames` memo keyed by the zone string. It is created per `readPlaces` call and passed into `placeOfLine`. This speeds up the full load too, and the result for any zone name is unchanged. An unknown zone is still noted on every line that uses it, because the note is written in `placeOfLine` from the cached answer.

Folding every name of every line costs something in keyed mode. It is still far cheaper than full parsing, indexing and sorting everything. The population sort still runs, but only over the few places that were kept. Other callers that want one place need to switch to `loadGazetteerFor`; I still need to look at which commands those are. The header comment should explain what it loads and why.

Tests should check that, on a small fixture, `findPlace` returns the same lookup whether the gazetteer comes from `loadGazetteerFor(query)` or from `loadGazetteer`. The queries should cover an accented name, a match found only through an alternate, a query with a qualifier, and an ambiguous name. They should check that notes from the keyed load mention only lines with a matching name, that an empty or comma-only query gives an empty gazetteer rather than the whole file, that a missing cities file still gives `nullopt`, and that an unknown zone is reported on each line that uses it.